The XTest input tests are meant to stay small and dependable. Today they also drive a full drag loop: a click on a custom control, pointer motion, a Shift press and release, and a button release, with an exact expected sequence of tracking results. That case is long and depends on the timing of real X input, so it costs more than it returns in this suite. The input tests should cover tracking regions and clicks on custom controls of registered classes, and nothing more. The file's opening comment should describe that narrower scope.

The file currently holds three kinds of real-input test. The first reports enter and exit on tracking regions. The second is a drag loop. The third checks that custom control classes are unique by id and handle clicks after instance handlers. The drag test registers a class under "com.test.drag.cntrl" whose click handler reads the click location and modifiers. It then loops on TrackMouseLocationWithOptions with a 5.0 second timeout until it sees kMouseTrackingMouseUp, and records each result, the Shift state and the x coordinate. The test then injects a button press, a move, a Shift press, another move, the button release and the Shift release. It expects exactly four steps and then checks that the late Shift release reaches the event loop, not the finished drag.

That is the heaviest case in the file, and probably the most fragile. Its exact step list depends on how XTest events interleave with the nested tracking loop. Any extra motion or modifier event would change the count. The timeout path breaks silently, which would show up as a confusing mismatch and not a clear failure. The wider effort across the suite is to trim tests to what each file is about. Other test files are being cut back in the same way, so I am removing the drag test here rather than trying to harden it.

I considered keeping a reduced version, for example checking only the click location and the final mouse-up. That would still need the nested tracking loop and the same timing-sensitive input sequence, so it would keep most of the fragility. The remaining custom-control test already exercises RegisterToolboxObjectClass, CustomControl and the click path. Dropping the whole case is the cleaner cut. Whether TrackMouseLocationWithOptions and the modifier-change result are covered anywhere else still needs a look. If they are not, that coverage should come back in a less timing-bound form, but not in this file.

Other things need attention alongside the removal. The opening comment lists "the drag loop" and "the custom control class registry". It should now say the file covers tracking regions and clicks on custom controls of registered classes. I need to check which fixture helpers lose their last user. Key is probably used only by the drag test, and an unused helper may draw a warning. Handler, HandlerFn, kClick, ShownWindow, CustomControl, MovePointer, Button and Pump are probably still needed by the remaining tests, but I should confirm. The vector include stays, since the tracking-region test builds a std::vector of RegionEvent.

No new test is needed. The remaining two tests should still build and pass unchanged. I should make sure the file compiles cleanly with nothing left dangling from the deleted case, so no stale helper warnings and no unused declarations. I also want the test list to match the new header comment.